The list of items that stayed after an erase run reaches the front ends as one block of text with Windows line breaks and a leading break. Each front end has to convert or split it before showing it. The failures, and the notes too, should come as separate lines, so every front end can lay them out its own way without parsing text.

Today SayClosingWords passes the session's failure text through WithUnixLineBreaks, puts kFailedHeading in front of the result, and pushes that as one entry holding several lines. The other lines follow after it. That only works because the text begins with "\r\n". The stderr path in the dialog does something different: it splits on '\n' and skips empty pieces. Since FailedItemList now gives one entry per path, "path - reason" or a final "...", and the session gives FailureLines, I can stop converting here.

I push kFailedHeading as a line of its own, only when there are failures. Then I append the failures as the first block, before the summary, medium notes and engine notes. The output should probably stay the same, with the heading, then one line per failure, then the rest. That depends on JoinLines joining with "\n" and on the heading carrying no break of its own, so I should check both. With no failures there is no heading and no empty line. Tests should pin down the sixteen paths plus one "...", the " - reason" joining, and the failures the session lists.